While a premaster runs, the progress display does not reflect the real work. The percent and time left follow a time estimate rather than what has actually been done, so on a fast machine the bar can show full, or zero seconds left, long before the premaster ends. I want the premaster's percent to come from the work done, to stay below 100 until it finishes, and to show a time left that never drops to zero while work remains.

Today GetProgress reads startTick_ and endTick_ and reports done from run_.done(), then builds percent, elapsed and remaining from those ticks; with no end estimate (end == 0) it reports 0 percent and 0 elapsed. For the premaster the end tick comes from CPU-scaled time estimates. On a current processor the scale factor is tiny, so parts of the work scale to almost nothing and the estimate runs out early. The percent then runs ahead of the work, and the time left reaches zero while encoding continues. Fixing the estimate alone does not help, because the display is still a guess about time. The premaster body is to record planned and done work units on run_, weighted by reference-machine cost, so for kind_ 1 I can read those directly.

For that kind I take elapsed from NowMs() minus start, clamped at zero. The write speed is 8 while no end estimate exists. A finished run reports 100 and 0 and stops there. Otherwise the share is DoneUnits over PlannedUnits, clamped to 0..1, and 0 when nothing is planned. Percent is that share times 100, capped at 99. The time left extrapolates the time spent at the rate so far. Before any work is counted it falls back to end minus now, and it is rounded up and held at least at 1 s. The other kinds keep their existing path, and I need <algorithm> and <cmath>. A test should pin the values around completion: 99 at most and at least 1 s left just before it, 100 and 0 once done. It should also check that half the work done after 10 s gives 10 s left.